Preflight warns about an FM short name that loaders would rewrite, meaning one longer than 30 characters or holding characters outside A-Z, a-z, 0-9, _ and -. The warning sits among the name checks. Now that a separate set of checks covers what loaders read and show, that warning belongs with them so each fault is reported once. The name checks should still warn when the short name is missing.

Today CheckNames does two things with the short name. It warns when the name is empty. Otherwise it warns when the name is longer than kShortNameMax (30) or holds any character outside the allowed set, with a message saying loaders rewrite it. The loader-facing checks are being gathered into a loader rules module, which the test file now includes. That module probably owns this rule, since the short name names the archive loaders see. If CheckNames keeps its copy, the same fault shows up twice. That breaks the "exactly one finding" promise the new WhatLoadersShow test makes, and that test has a shortName fixture.

So I drop the length and character test here, along with the now-unused kShortNameMax. I keep the empty-name warning and leave a short comment pointing to where the rewrite rule lives. I'm not moving the logic into this file, because the loader rules are the natural home. I still need to confirm that the loader rules actually report long and odd names, including non-ASCII ones such as "glöckchen".

On the test side, the old Names loop over "bell.tower", a long name and "glöckchen" goes away, because those cases now belong to WhatLoadersShow. What the tests must pin down is that each such name yields exactly one warning, coming from the loader rules, and that an empty short name still warns.